The per-kind road tests for Quivo sensors only record at whatever rate they bind with. None of them records a kind at its slowest rate. At the slowest rate the first data frame arrives a full period after the start, and for some kinds that period is up to a minute. So we never check that slow recordings start, collect values, check out, and reach the stored data sets. The radioactivity sensor with a gate time set is also untested: gates of 5 s and of a minute change both the start command and the period. We want each adapter kind, and the radioactivity gates, recorded at their slowest rate and verified the same way the existing kinds test verifies them.

Today the parameterised kinds test waits until the recording holds `kind.least` values. It then reads the bound channel's values out of the recording's store at the sensor's active channel position, stops with code 15, runs the kind's check, and expects the first stored data set to count at least as many values as were read. The order matters. The values have to be read before the stop, because the stop hands them to the stored data sets and empties the recording's store. All of this lives inline in the single TEST_P body.

A slow-rate test needs that same tail. Copying it would let the two drift apart, so I'm moving it into a base fixture, `KindRoad`, that derives from `quivoroad::QuivoRoad`. It gets a protected `stopCheckedAndStored(recording, channel, least, check)`. The existing kinds test derives from it and just calls the helper, so its behaviour stays exactly as it is. The new slow test derives from it too. Putting the helper in a shared fixture keeps it inside gtest's fixture context, though a failed assertion in it returns only from the helper, not from the test.

A minute-long period can't be waited out in real time. The road harness now gives the simulated sensors a clock that `advance` moves forward, and it has `recordStepping`. That function waits for a started predicate, then advances one period at a time and expects a new value after each step. `slowestRate` picks the lowest non-zero rate the sensor's codes offer, and `periodOf` turns it into milliseconds, rounded up. The new test binds with that rate, starts with code 14, and steps until it has `least` values.

The table has one adapter kind per family: temperature, acceleration, oxygen, methane, drop counter, rotary velocity on channel 1, sound level, Stirling volume on channel 5, and weather latitude on channel 13. Their checks are reused from the existing helpers. Radioactivity needs care. Without a gate it samples once a minute and uses `countsPerMinute`. With gate index 3 or 6 I send a code 43 settings request that sets `channels[0].range` to the index. The period then comes from `CQxrBleRadioactivityAdapter::kGateSeconds[gateIndex]`, which the comment names as 5 s and a minute, instead of from the rate. The request's reply is not asserted, because the comment says the gate is applied whether or not the project takes the settings. A gate also changes the start command from A2 to C1, so the started predicate watches `commandCount` for 0xC1 in that case and 0xA2 otherwise. Gated counts aren't known ahead of time, so I only check that they are positive, with a small `positive()` check. The minute gate needs only 2 values, to keep the number of steps down.

`SlowKind` gets an `operator<<` so gtest prints the parameter by name. The instantiation names each case from `name`, which makes the three radioactivity entries distinct. Sound level's bounds come from the min and max of `soundLevels()`.

What the test should pin down is this: at the slowest rate, or the gate time, each kind delivers a value per period after the right start command. Every value passes the kind's check. After the stop, the stored set counts at least as many values as were read.